Palette commands such as choosing or restoring a fixed palette and reducing colour depth each make their own calls to the document's observers. They set fields directly and then fire optionsChanged or editStarting, and they handle the undo journal by hand. Each command is free to order, repeat or leave out an announcement, so the menus, title and repaint can get out of step with the document. These commands should announce their changes the same way every other edit does, with the document deciding what is announced and when.

Right now chooseFixedPalette and restoreFixedPalette assign globalPaletteMode and then call notify with optionsChanged. finishReduceColorDepth compares doc.quantize against the new options before assigning and notifying. beginReduceColorDepth fires editStarting and then calls recordWhole. cancelReduceColorDepth pops the undo record only when doc.undo.enabled(). The gray-scale file has the same begin/cancel pair. Now that notify is becoming private on Document, none of these calls will compile, and the setters, startEdit and the scope helpers become the only way in.

For the mode and quantize changes I'll call doc.setGlobalPaletteMode and doc.setQuantize. I'm assuming setQuantize keeps the old "only announce when different" check; I need to look at its body to confirm that before I drop the comparison here. I'm not sure setGlobalPaletteMode compares the old and new mode either, so that also needs checking. The begin/cancel pair around the dialog becomes beginEdit with EditScope::whole(doc, "reduce colors") and cancelEdit. beginEdit does startEdit plus pushUndo. cancelEdit keeps the guard that pops only while recording is on, because otherwise it would pop a record that belongs to an earlier command. I could open an EditScope instead, but the dialog splits begin and finish across calls, so a scope object can't span it.

One edge case: when undo is disabled, EditScope::range now returns a label-only record and copies no frames. So beginEdit is cheap even with recording off. The Undo.h include is then unused and can go. The test should pin down that beginEdit followed by cancelEdit leaves no undo record and doesn't mark the document modified. It should also check that the only announcement is "starting", with no repaint.